The FX chain state gives no session-wide count of Trim plugins with a gain. It also does not count how many are unlinked with a different gain per channel, or how many sit below the measured range. The conversion summary needs those counts so Trim handling can be reported and checked.

In convert_session the driver fills fx_chains.session from plugin_ties. It passes a pointer to trim_gain_by_instance so each chain can look up its Trim gains. The counts already exist in plugin_ties.trims: different_gain_per_channel and below_measured_range. They never reach fx_chain_state, which holds only per-track counters such as trim_wide_tracks. Anything reporting from fx_chain_state therefore cannot tell how many Trims the session has or how many fell into those two cases. I'll add three counters to FxChainState and a setter, set_fx_trim_counts. The driver calls it once, right after the gain map is attached. I could instead have each chain tally Trims as it writes them, but that would count per chain, and the pass that read the gains already has the totals.

The setter takes the map size as a size_t and the two counts as ints. It clamps negatives to zero before the casts to uint32. reset_fx_chain_state still rebuilds the state from FxChainState{}, so the new fields start at zero for each session. That function now also calls reset_param_envelope_state, which needs the include. A test should convert a session with a linked Trim, an unlinked per-channel Trim and a below-range Trim. It should check all three counts, and check that they are zero again after a reset.